Saving a new player in the player editor while a pool is current should make him a member of that pool. Today, if that membership insert fails (a full disk, for example), the player row is still written, leaving a player outside the pool he was created in. The save should be all or nothing. If the membership is refused, neither row is kept, an error names the player and the pool, and the editor keeps what was typed so the user can save again. Separately, the question about removing a pool association destroys data, so it should be asked the cautious way.

Right now SavePlayer validates the alias and calls players.post() inside a try. Any exception is reported as a duplicate alias. The membership in the current pool is added after the post, probably by an after-post rule in the data module, and that is a separate write. If it fails, the player stays saved and the failure is lost or shown wrongly. I want the player post and the membership under one Transaction on dm.db. After the post I check whether the membership exists: it counts as present when tblPool is closed or empty, or when tblPoolPlayersLookup.findKey finds {currentPoolId(), playerId}. Only then do I commit. If I leave the scope without committing, the Transaction rolls back.

A rollback alone leaves the editor in a bad state. The cursor has left Insert or Edit and its fields no longer show what the user typed. So before posting I take a copy of players.record(), whether we are inserting, and the bookmark when editing. After a rollback I go back to that bookmark if editing, reopen insert or edit, and write the stored fields back from the copy. I skip the AutoInc field on insert so the rolled-back id is not reused. Then I report that the player could not be made a member of the pool, quoting PoolTitle, and that nothing was saved. Focus returns to edtAlias.

A refused post keeps its duplicate-alias message and returns early. The transaction then rolls back with nothing in it. I considered deleting the player after a failed membership instead. That is a second write that can also fail on a full disk, so a transaction is the better fit. The file now needs engine/database.h and engine/record.h.

For removing an association in chklbPoolsClickCheck, I switch to messages.destructiveQuestion, which presumably uses a warning icon and defaults to No. The tests should force the membership insert to fail with a temporary trigger on PoolPlayers. They should then check that no Players row for Eve exists, the cursor is still in Insert, the alias and first name are kept, and the exact error text appears. After the trigger is dropped, a second save should create the player and his membership. They should also check that the removal question defaults to No.